The out-of-float conversion test checks truncation and saturation only on the packing conversions. The pixel writers that each integer layout uses (ARGB 8-bit, BGRA 8-bit and 16-bit) are never run against the same edge inputs, such as infinities, in that test. A writer could round or clamp differently from the packing path and no test would catch it. Each writer should be held to the same expected 8-bit and 16-bit results, on every channel.

The test OutOfFloatTruncatesAndSaturates loops over cases with an input float and expected out8 and out16 values. For each case it checks only the red channel of the packed 8-bit, BGRA 8-bit and 16-bit results. The writers SetPixel8, SetPixel8BGRA and SetPixel16 take a PF_LayerDef, coordinates and a PF_PixelFloat, and they are never run on these cases. I want each writer to face the same table, so a divergence shows up against expectations that already exist.

To avoid building a full world per case, I'll write a small template helper that value-initialises a single Pixel, points a PF_LayerDef at it with rowbytes equal to its size and width and height of 1, calls the writer at (0, 0) and returns the stored pixel. That needs PixelAccessors.h included for the PixelAccessor type and the setters. I'm not reusing the shell fixture's World, which probably does more setup than a one-pixel store needs. The case pixel probably sets all four channels to the same value, so I'll check alpha, red, green and blue on each written pixel. Checking every channel also catches a BGRA writer that swaps channels or skips one. I'll iterate the channels as int so 8-bit and 16-bit values compare cleanly against out8 and out16.